The KS normality test, the Lilliefors test and the density estimator read a vector's size once and then run user code: sort events, change events and progress callbacks. A handler that resizes Data or Density in the middle of the call leaves the routine working with a stale count. The vectors should refuse resizes for the whole call, and the header should say so.

PerformKSNormalityTest reads Data's count, sorts in place, and fires OnChange and OnSortExchange along the way. Those handlers are the caller's code and can resize the vector under the stored count. EstimateProbDensity has the same risk, and worse: it also calls Progress after every data point and every abscissa before it writes into Density. Taking a copy of the data would not help, because the sort has to happen in the caller's vector. So I hold a use guard on the vectors for the length of the call, so any resize in the meantime is refused.

The density routine resizes Density itself near the end. That one resize has to be allowed explicitly; Data stays locked. The guard covers only the calls that get past the null check, so null arguments return early as they do now. I note the rule in the header comments. A test should resize from OnSortExchange and from Progress, confirm the resize has no effect, and confirm the results are unchanged.